When a loader command fails, callers get only a result code such as JXU_E_RECEIVE or JXU_E_OPEN_IN. The reason is lost. The log, the journal and the operator cannot tell whether the device was unplugged, an endpoint stalled, a transfer timed out, came up short, or the device refused. Each failed command should also report its cause, and the cause should be readable as a short phrase. A leftover cause from an earlier command must not show up on a later one. Separately, a device that never answers its readiness test should fail within 10 seconds, while vendor writes keep the long time that slow loaders need.

Today every command slot on the comm class returns a single int code, and the errno from the pipe layer stops there. JXU_ResetPipe is one example: it computes `err` from the backend's Open and the reset step and logs it, then returns 0 or 1 and discards the number. The same happens in the transfer paths. By the time a result reaches the provisioning job, "device gone" and "short read" look the same. Every transfer of a command also runs under the same bound, so the readiness test, which is retried, can hang as long as a slow vendor write.

I don't want to change the signatures of the numbered virtual slots, and I don't want to pack an errno into the negative result codes. Either would ripple through every caller and test that compares codes. Instead, the base class keeps the last command's code together with the errno that decided it, plus an accessor the caller reads afterwards from the same thread. A free function turns that pair into a few words. When `err` is non-zero, it wins: ENODEV and ENOENT read "device gone", EPIPE reads "stalled", and anything unlisted reads "I/O error (errno N)". When `err` is zero, the code decides: "short transfer", "device refused", "bad parameter", or the empty string for a success. JXU_ResetPipe needs an internal variant that hands its errno out, so the public function can keep its shape.

The edge cases are where the cause could be wrong. A parameter rejected before anything is sent must reset the stored state, or it would inherit the previous command's ENODEV. A reset between the two attempts can fail on its own, and then its errno, not the earlier silence, is the real cause. A status the device sent, such as status 1, carries no errno, so the cause has to come from the code. A success must clear both fields. The cause should describe the operation that decided the outcome, not the first error seen along the way.

For the time bounds, I plan to give the backend a per-handle transfer timeout that the exchange sets on the pipes it opens. The readiness test gets a short bound and everything else keeps a long command bound. The constants are chosen so that two readiness attempts plus the retry pause stay under 10000 ms, and the command bound is at least 20000 ms. The backend interface and the simulated backend need the new hook. The provisioning job probably wants to record the cause text in its result, which I still need to check against the job's tests.

The tests should pin this down from the outside. A parameterised table pairs an injected fault with the expected code, errno and text: a vanish after the command gives JXU_E_OPEN_IN with ENODEV, a stall on both attempts gives EPIPE, a short status on both attempts gives no errno and "short transfer", status 1 gives "device refused", and a write pipe that fails with EIO gives "I/O error (errno 5)". A sequence test then checks that causes don't leak between commands, including the failed-reset case, which must report EIO.

For the timeouts, a small backend wrapper that records the bound in force for each write and read is simplest. It forwards everything but the timeout to the simulated pipes and forgets a handle's timeout on Close. With it I can assert that the readiness test's two transfers ran under the short bound and that a vendor RPMB write's three transfers ran under the long one. Static asserts check the 10-second and 20-second limits. The test file needs <cerrno> and <map> for this.